In the convert dialog, the image preview that pops up when hovering over a layout in the list is its own floating tool window. Because of that it can land outside the dialog, and it can stay on screen after the pointer has left the list. Long layout names are also cut off by the grid, and nothing shows the full name. The preview should belong to the dialog, stay inside it, and disappear as soon as the pointer leaves the list. Hovering a layout should show its whole name.

Right now myListView builds m_pPreview as a parentless QLabel with Qt::Tool | Qt::FramelessWindowHint, so the preview is a separate top-level window. The destructor deletes it only when it still has no parent, on the assumption that something re-parents it into the dialog. A separate window is placed in screen coordinates, so nothing keeps it inside the dialog's rect. The code hides it only on viewportEntered, in clearRows, and wherever else it is already hidden. Leaving the list's area entirely does not hide it.

I'll make the preview a plain child label of the list's parent, or of the list itself when there is no parent. That makes it a child of the dialog rather than a window, and Qt's ownership then handles its lifetime, so the destructor can become default. The alternative, keeping the tool window and clamping its position to the dialog, would still leave a separate window and the fragile delete-if-unparented logic. As a sibling widget it can be covered by other children, so popWindow must raise() it. It should also resize to the scaled pixmap before showing, so it never appears at a stale size. I'll add a leaveEvent override that hides the preview and then forwards to QListView, and declare it in the header. For the cut-off names, each QStandardItem gets its full text as its tool tip.

Tests should check the following. After popWindow, the preview is visible and is not a window. Its geometry lies within the dialog's rect. A Leave event sent to the list hides it. Every model item's tool tip equals its text.